Tests that use the shared PostgreSQL test server cannot bring it back after stopping it, so reconnect and server-restart behaviour cannot be tested. Tests also lack an easy way to get their own empty database on that server, so they share the default one and can interfere with each other.

Today the PgTestServer constructor runs initdb and then pg_ctl start inline, setting running_ and calling Fail("pg_ctl start failed") when the start does not succeed. Stop() ends the server, but nothing can start it again. I plan to move the start logic into a public Start() that returns a bool, and have the constructor call it and fail the same way. Start() returns running_ straight away when the server is already running or folder_ is empty. Otherwise it starts from folder_ + "/data" on the same port_ and options, so it no longer depends on the constructor's local data variable. The failure_ text stays with the constructor, so a later restart that fails only returns false.

For isolation, FreshPgDatabase builds a name from the prefix, getpid() and an atomic counter, then runs DROP IF EXISTS and CREATE through Psql. It returns a libpq connection string, or "" on failure. The prefix is spliced into the SQL unquoted, so callers should probably pass plain identifiers. Tests should cover stopping and restarting with the data kept, Start() on a running server returning true, and two calls giving distinct, empty databases.